Removing an entry goes through two nearly identical unlinkat calls that differ only in their flags, which makes the link-versus-directory rule harder to read. I want one tidy removal call that behaves exactly as today: links removed themselves, directories removed as directories, files unlinked.

Today common_remove branches on target.is_link. A link gets unlinkat with flags 0. Anything else gets unlinkat with AT_REMOVEDIR when target.is_dir is set and 0 otherwise. Both calls take the same dir_fd and name, so the duplication hides the one real rule: pass AT_REMOVEDIR only for a directory that is not a link. I will fold this into a single unlinkat whose flag is AT_REMOVEDIR when is_dir holds and is_link does not. I prefer that to reordering the ternary, which would keep the call written twice. The result is the same in every case, so the existing comment, that a link goes itself while its target stays, still holds.

The edge case that matters is a link whose is_dir is true. It probably reports the directory it points at. It must still get flags 0 so the link itself is removed and the target directory is left alone. The size rule, the card_time_metadata call, the errno mapping and card_path_note_removed all stay as they are. A test should pin down four things. Removing a link to a directory deletes only the link. Removing an empty directory succeeds. Removing a plain file succeeds. A missing path still gives CardNoFile.